Sorting a text column in byte-wise style is slower than it needs to be whenever many cells start with the same character: every such pair pays for a full library comparison. It should be faster while giving exactly the same order as before, the UTF-16 code-unit order and then length.

In DetectSortStyle, for styles 1 and 5 and graphic styles, the result comes from the first characters only when both texts are non-blank and their fronts differ; otherwise Sign(v1.compare(v2)) decides. Columns of similar values, such as codes with a shared prefix, almost always reach the library call. I want a small inline helper that walks the first code units itself, up to 16, and hands only longer common starts to QStringView::compare on the remaining parts. The helper also needs no blank guard: with an empty side the loop bound is zero and the length comparison decides.

I'm not writing a full hand-rolled loop, because the library is better for long equal runs, and I'm not going to code points, because the order must stay code units then length. The test should compare the grid's column with a std::sort by QString::compare over the tricky cases: prefixes of each other, strings of exactly 16 and 17 units straddling the cutoff, "2" against "10" after a long start, case, an accented letter, a surrogate pair and a fullwidth letter.